The helper that writes one JSON value on one line is named as if it served only keypad settings. It also formats MQTT responses, retained keypad state and profile keys and values. Its comment understates which control characters it escapes. I want a general name and an accurate description, so callers and script writers know what output to expect.

Today `keypadJsonText` is the single serializer for every line of JSON the tool emits. In `RemoteKeypad::respond` it renders the response object sent to `keypad/response` and to any caller-supplied response topic, plus the retained `keypad` state. `serve` uses it for the retained state at startup, `keypadReport` uses it for `--json`, and `profileText` uses it for each key and value. Only three of these are keypad-settings objects, so the prefix misleads. The header comment mentions only \b and \f. It should say what the function guarantees: one line, with control characters other than \n, \r and \t written as \u00XX. A script's filter depends on exactly that.

I am renaming it to `jsonText` rather than adding a generic wrapper. A wrapper would leave two names for one behaviour. The body stays as it is, so every output should be byte-identical. Every caller has to move in the same step, and a missed one fails to compile. I still need to check that the body really escapes the characters the new comment lists. A test should feed strings containing \b, \f and another control character such as \x01, and expect \u00XX escapes. It should also check that \n, \r and \t stay as short escapes, and that output fits on one line.